Resizing the host form while a control's background effect worker is drawing into it is not exercised, and probably not handled reliably. The worker draws on its own thread while the UI thread changes the window's size. That can leave the worker failing, or the control rendered wrong, after the effect ends. I want resizing during an active effect to be harmless. The worker should finish with status 0, and once the effect is turned off and the form repainted, the control should show its final colour at its usual position.

The EffectWorker tests already use the fake clock to pause the worker. HoldAt(2) and WaitFor(2) stop it mid-effect. Release lets it go on, and control->m_effectWorker->Wait(0) returns WAIT_TIMEOUT while it is still running. They never touch the form's geometry, though. The worker probably holds onto surface or size state from when it began. If the backing QWidget changes size under it, its target can go stale, or the UI and worker threads can contend on the paint path. I want the window-to-widget mapping reachable from tests, so the test can resize the widget directly through its handle. Resizing real widgets, not some simulated message, exercises the same path a user drag would hit.

The test places a control with MGrain set to 1 and waits until the worker is held at step 2. It resizes the widget, releases the clock, and then flips between 70x40 and 100x60 on every poll until the worker exits, so the resizes overlap real drawing. It then settles at 100x60 and requires Status() to be 0. Next it sets MEffect to 0, repaints, and waits for the end. It checks that pixel (40,20) shows qRgb(200,0,0), which checks the final render after resizing at that one point. Whatever the worker-side fix turns out to be, it will need a look in the worker and paint code once the test shows how things fail.